Several files can now be scanned into one store, so the Exchange address map used when converting contacts must cover every file read, not one. Today only the command line builds such a combined map, with its own loop. Both front ends need the same behaviour.

Today the engine builds the Exchange DN-to-address map for a single path. run_format merges one map per file in a lambda of its own, keeping the first file's address for a DN. It passes the same unreadable_mail counter to every call, so the total depends on whether the single-file version adds to *unreadable or overwrites it. The window is about to take several chosen files into one store, and it would need a copy of that loop. I'd rather have one engine overload that takes a vector of paths and that run_format calls too.

The overload zeroes *unreadable once, gives each file its own counter and adds it, so the total is clearly the sum over all files. It moves the first map in whole and then uses merge, which leaves existing keys alone, so the first address stays. A file that cannot be opened gives an empty map, and its status is dropped. An empty list returns an empty map and a count of zero. Tests should cover a DN present in two files keeping the first file's address, the unreadable counts adding across files, and an unopenable file adding nothing.